On a busy machine, sanitizer builds sometimes fail the on-screen tests that end with the closing utility. The program finishes its close and logs that it has ended, but the utility kills it with SIGKILL while it is still in its exit check. Tests should accept that ending as orderly and still catch real failures.

Right now this test, and many like it, ends its run in the same four steps. It expects the closing utility to exit with zero, waits on the copy, and then expects the copy's own wait status to be zero. The utility kills a process whose windows have already gone. A sanitizer build can still be running its exit check after its last log line when that happens, so the copy shows up as killed by SIGKILL, and the test reports a false failure even though the close itself finished.

I want one shared helper on RealProgram that returns an AssertionResult, so each test replaces those four steps with a single EXPECT_TRUE. The helper accepts a zero exit. It also accepts SIGKILL, but only when the log has the APP-END line from FormClose after the last WM_CLOSE received line. It reports the utility's status, or "the program did not end", when those go wrong.

One difference comes with this. The old code used ASSERT on the wait and stopped the test there. Now a failed wait only fails the expectation, and the test carries on.

The check that accepts a kill after the last line should be pinned down, along with a plain non-zero exit still failing. Separately, ExpectAnOrderlyEnd needs the same tolerance, keyed to its own last line.